When a capture set is already open and the user opens another device (as a 2D or 3D view, or as a camera page), that device gets no capture file for the current trial. It is then silently left out of the recording. Newly opened devices should get their output for the current trial, just as devices present when the set was created do. If that cannot happen, the user should be told.

Right now ShowIn2D and AddDevice3DView build the view, select it and set m_rebuildSettingsGrid. The camera page opener does much the same. Nothing ties a device opened mid-set to the open set, so its writer file name stays empty and the next start records without it. I want a single frame method, JoinCaptureSet(device), called at the end of each way a device can open. That includes the AddDevice3DView branch where streaming fails but the page still stays. This is better than patching each caller with its own SetupWriter logic. The method returns quietly in five cases: no device is given, no set is open, a capture is running, the device already has a file, or no other device holds an open trial. The last case covers outputs that were closed and are waiting for "Next capture File".

Edge cases need care. A name clash with a device already in the set gets a wxLogError, and existing trial files are not overwritten. A failed SetupWriter is reported through SetErrorMessage after StopRecording. The same change adds a confirmation at capture start that lists the devices with no output. Tests should check that a late-opened device gets a file with the current trial number. They should also check that the start question's text is right, and that answering No starts nothing.